Programs we launch, whether detached or waited on, inherit our process's signal state. SpawnDetached already clears the blocked-signal mask, but SIGPIPE stays ignored after exec. SpawnAndWait passes on both the mask and an ignored SIGPIPE. Tools such as shell pipelines then misbehave: a writer to a closed pipe keeps going instead of being terminated. Both spawn paths should start children with the normal signal state.

SpawnDetached forks and, in the child, resets the signal mask to empty with sigprocmask before execve. It does nothing about dispositions. The process probably ignores SIGPIPE so that writes to dead sockets or pipes return an error. An ignored disposition survives exec while caught handlers are reset, so every child starts with SIGPIPE ignored. A child such as "yes | head" then loops on EPIPE or prints errors instead of dying quietly. SpawnAndWait is worse: it calls posix_spawn with no attributes, so the child inherits both the blocked mask and the ignored SIGPIPE.

In the fork path I set SIGPIPE to SIG_DFL with sigaction right after the mask reset, since I am already in the child and it costs one call. For posix_spawn I don't want to touch our own disposition around the call, because that would race with other threads. So I build a posix_spawnattr_t with an empty sigmask and a sigdefault set holding SIGPIPE, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroy the attr before checking the result so it is freed on failure too. A test should spawn a helper that reports its SIGPIPE disposition and blocked mask, or that writes into a closed pipe and is expected to die from SIGPIPE. It should cover both spawn functions while the parent ignores SIGPIPE.